The collision code and the NPC talk code each keep a private copy of the same eight-direction step table: one nudges a unit position by one 8-pixel unit, the other picks the cell ahead. These copies duplicate the player module's direction stepping and could drift apart. I want all three to share one definition of what a direction means, with no change to blocking or talk results.

In the collision file, MapUnitBlockTest calls a local DirStepUnit, which adds an offset from two eight-entry tables and does nothing for a direction outside 0-7. The talk file has CellAhead with the same tables and the same rule, used by NpcTalkCheck on the position divided by 8. The player module already has a direction step that takes a count. Calling it with a count of 1 should give exactly these offsets, so I can drop both local helpers and include field/player.h in each file. Making one of the two local copies the public one would just move the duplication. Before I rely on the shared step, I need to check that it uses the same table order and also leaves the point alone for a direction outside 0-7.

On edge cases: MapUnitBlockTest already returns early for a negative direction, so only values above 7 depend on the shared step's guard. NpcTalkCheck, though, gets any direction as it is. A test should pin all eight directions and an out-of-range one such as 8. For MapUnitBlockTest it should check which cell rectangle gets probed. For NpcTalkCheck it should confirm that the cell ahead, or the same cell for a bad direction, picks the same talk zone as before.